The message and Yes/No question boxes now go through SDL's native message box. They look unlike the program's other dialogs, and the plain message box can end up hidden behind other windows. While a modal form is up, the open modeless dialogs should keep working. I want both boxes shown as the program's own form windows, with the message box kept on top.

Platform_ShowMessageBox and Platform_ShowQuestionBox today build SDL_MessageBoxData and call SDL_ShowMessageBox. I want them to build a FormLayout through MessageLayout and QuestionLayout and run it with PlatformForm_Run. The message box maps a non-negative result to 1. The question box answers Yes only when the pressed button is form.defaultButton, so No, Escape and closing all give 0. A result of -1, meaning no window could be made, still falls back to standard error. SDL_ShowMessageBox then has no callers, so I drop it from the loaded SDL table. To keep the message box visible, I add a topmost flag to FormLayout. OpenWindow passes SDL_WINDOW_ALWAYS_ON_TOP when that flag is set.

There is a second problem. The modal loop in PlatformForm_Run hands every event to HandleEvent for its own form, so any modeless form left open stops responding. Now, when an event carries a window id that is nonzero and not f.id, I first offer it to PlatformForm_HandleEvent. If that handles it, I skip it. Events with no window id still go to the modal form, and the game window gets none of them. A test should check that Enter gives Yes, that Escape and closing give No, and that a modeless form still gets its clicks while a modal one is up.